Battle code such as unit deployment, stage loading and the minimap still includes the flow layer's GameManager header and reaches into the manager for its game window, game data and stage. The wanted outcome is for battle code to reach these only through the battle host. The battle layer should not depend on flow internals or on the global manager directly.

Right now the battle host interface offers only the battle state: runningState, stateOf and windowState. Everything else comes straight from the manager. deployUnit builds a Unit from m.gameWindow and m.gameData, and the deploy helpers read stage.manager->gameData. NewGameStage takes its model from owner->gameWindow, and MiniMapWnd falls back to &gameManager.stage. That is why those files pull in flow/GameManager.h. I'll add host accessors next to stateOf: engineOf returns the GameMngBase part, because gameWindow lives there and an include of engine/GameMngBase.h is enough; dataOf returns the GameData; stageOf and runningStage return the NewGameStage. The header only needs forward declarations of GameMngBase and NewGameStage.

GameBattleHost implements each accessor by returning the manager itself, manager.gameData, manager.stage or gameManager.stage. Behaviour should stay identical. The paths where the manager is null, such as Block and StaticUnit setup, keep their null checks and call the host only when a manager exists. Tests should confirm that deployed units, placement persons and the minimap fallback resolve to the same game data, window and stage objects as before.